When a snapshot cannot be mapped (no known file system, a journal that needs recovery but cannot be parsed, damaged metadata), the Unix volume reader asks the file-system parser again every time the extent size changes. A job learns the geometry first at the default extent size and then at the configured one, so the same finding is worked out twice and logged twice, and an XFS log check reads the whole log again. An unfit snapshot should be judged once per reader. Later calls should still report the right extent count for the new size and the same whole-device reason. A snapshot that can be mapped should still be mapped again at each new size.

Today `Init` returns early only when geometry exists and `learntExtentSize` equals `extentSize`. Otherwise it calls `DropGeometry`, which clears the bitmap, the extent count and the whole-device reason, and then runs `FsParser::init` and `getExtentBitmap` again. That rerun is right for a mappable snapshot, because the bits describe extents of one size. For an unfit one it is waste. Whether the disk has a known file system or a readable journal does not depend on extent size, yet the parser redoes the work and logs its "the whole device is sent" line again.

I plan to keep the verdict on the reader: a reason string and the errno. I record it wherever `Init` gives up: on ENOSYS, on a parser init error, on a `getExtentBitmap` error, and when the parser finds no extents. On the next `Init`, if there is geometry but no bitmap and a stored reason, I skip the parser and rebuild the error from the saved errno and reason. The count, the whole-device reason and the rest of the geometry then go down the path they already take. I considered caching the whole outcome per extent size, but the count has to follow the new size and the whole-device path already computes it. Caching only the verdict is smaller.

The edge cases are the errors that may depend on extent size. ENOMEM may clear at a larger size, and EINVAL can mean the parser refused this particular extent size. Neither is kept, so another size gets a fresh try. `DropGeometry` clears the stored verdict, so I copy it into locals before calling it and store it back afterwards, so that a third size also skips the parser. Whatever else calls `DropGeometry` (at least the destructor) loses the verdict, which fits a new snapshot. I should still check that `setSnapshot` goes through it too.

The test builds two images, a needs-recovery ext4 image with the first four bytes of its journal superblock zeroed and a clean ext4 image. For each, it learns the geometry at 65536, then asks for the bitmap at 4096 and 1024. It pins the counts 256, 4096 and 16384, a null bitmap only for the damaged image, and exactly one parser log line for the damaged image and none for the clean one. It also checks that `REVUWholeDeviceReason` still gives the full journal message for the damaged image and an empty reason for the clean one.